Opening, dispatching and closing the SimConnect connection, and setting up and freeing keyboard combos, still only report "not built", so the gauge never talks to the simulator or reacts to key combos. These need real working versions so that sim events and shortcuts reach the aircraft systems.

Today this file holds placeholders for the start-up and shutdown steps, and each one only calls platform::NoteNotBuilt. Five of them, OpenSimConnect, DispatchSimConnect, CloseSimConnect, CreateKeyboardCombos and FreeKeyboardInput, are getting working versions. If their stubs and header declarations stay, the linker sees two definitions of each. So I drop those stubs and their declarations. The sound and callout stubs, such as CreateSoundSystem, ClearVoiceQueue and EvaluateCallouts, stay as they are.

The new event and combo handlers probably call into systems that are not built yet. Rather than leave those calls out, I add placeholders to the systems placeholder file: g_tcasRangeSwitch, DisarmAutobrakeOnPedal, ResetFuelUsed and GetAtcId. GetAtcId asks the simulator through ExecuteCalculatorString on every call, which needs the panel services include. A test should check that the build links with one definition of each function. It should also check that OpenSimConnect and the combo setup no longer report "not built", and that the sound stubs still do.